The case-insensitive fold hash behind our tables is a plain byte sum, and for long keys and long texts it is slower than it needs to be. I want it computed many bytes at a time. The results must not change at all: tables and files already store these folds and the buckets derived from them. That covers bytes from 0x80 up, both letter cases, and every length and alignment. It also must never read a byte past the end of the text, including a text that ends right at the end of readable memory.

The rule is simple. Every byte is added as a signed 8-bit value, each byte from 'a' to 'z' has 32 taken off, and the total is truncated to 32 bits. hash_get_fold_ex applies it to a pointer and a length. wv_hash_get_fold applies it to a zero-terminated text and returns 0 for a null pointer. The existing tests check a few fixed texts and the null cases, but they say nothing about how the sum is taken. The current code probably walks one byte at a time. Any faster version has to give the same numbers bit for bit, because stored folds and buckets depend on them.

Because the fold is just a sum, SSE2 fits it well. I compare the bytes against a shifted range to find lower-case letters and subtract 32 from those lanes; nothing borrows, since 0x61–0x7A minus 32 stays in range. I then flip each byte to its signed value plus 128, and psadbw sums them into 64-bit lanes. At the end I take off 128 for every lane summed. A zero lane adds exactly 128, so lanes that a short text leaves empty can stay zero.

The part I have to get right is the tail. The code suggests an easy route: load a full 16 bytes past the end and mask off the extra. That read can cross into an unmapped page and fault. Instead, texts shorter than 16 bytes are built from loads that stay inside the text. For 8 to 15 bytes I use two 8-byte loads, shifting the second so it drops the bytes the first already holds. Below 8 bytes I use two overlapping 4-byte loads ORed together, and below 4 bytes the first, middle and last byte. Longer texts loop in 32- and 16-byte steps. The remainder comes from one load ending exactly at the end of the text, masked through kTail so that only the bytes not yet summed count. Builds without SSE2 probably keep the byte loop, and that still needs a look.

There are several edge cases. Bytes from 0x80 up are negative and must not be treated as letters. '`', '{', '@' and '[' sit right beside the letter ranges. The length thresholds are 4, 8, 16 and 32. A long run of a single byte value stresses accumulation across many vectors. For the text form, the zero byte can fall anywhere.

The tests need a reference fold written straight from the rule, kept separate from the library. I compare against it for every length from 0 to 200 at every start offset from 0 to 15. Across 20 rounds I alternate random bytes with bytes drawn from a set of boundary characters. Every one of the 256 byte values is checked alone and in a 70,000-byte run. For wv_hash_get_fold, I place the terminator at each position in a 100-byte text.

The no-over-read promise needs its own test. I map two pages, make the second PROT_NONE, and place texts of each length up to 100 so they end exactly at the boundary, for both the length form and the zero-terminated form. A wider load would crash that test. Finally, I pin the folds and wv_hash_bucket results with 10,243 buckets for a handful of realistic identifiers, including high-bit bytes and one text whose fold is negative and wraps. These values must be exactly what the byte rule gives today, so any future change to them shows up as a failure.